Today, `close` fails with the generic command message, so nobody can tell that closing the player failed. When a player refuses to quit, for example an MPD server that forbids "kill", the reason is lost. Users of other remotes also type `next` and `prev`, and those words are unknown verbs now. `close` should report its failure as a Close failure and pass on the player's reason. `next` and `prev` should behave as `ff` and `rw` do.

At the moment `close` goes through the plain `sendCommand<&Player::close>` path with the default Command feature. Its failure therefore reads like any other command's, and the reason the player gives is dropped. I'm adding a Close feature with its own word, "Close". I'm also giving close a dedicated handler that builds its end with `endOf(answer, Feature::Close)` and, on `Outcome::Failed` with a non-empty reason, appends the reason on a new line after the failure line. A handler of its own fits better than widening `sendCommand`, because only close needs to carry the reason through. The MPRIS backend will start filling in error names and messages, so a reason may actually arrive there.

`next` and `prev` become extra table rows that map to `Player::next` and `Player::previous`. The verb table test needs `close` to expect "Close" and needs rows for `next` and `prev` mapped like `ff` and `rw`. The behaviour when there is no player has to stay as it is for every verb.